The declarations of the button editor describe behaviour the code does not have, and they leave out behaviour it does have. The target filter is said to provide a dialog title and start folder. The start folder for browsing is not mentioned. The effect of a title row on the shared position-type checks is not stated. Nor is the fact that a confirmed entry passes its picture folder on to the next new entry. The editor also still exposes a help-context number. The comments should match the real behaviour, and that leftover accessor should go.

Right now the comment on targetFilter says it returns "the file dialog title, filter and start folder". It returns a single string, so at most it gives the filter. Where the dialog starts belongs with browseTarget, which probably opens in the command's last folder kept in the editor options. I'll narrow targetFilter's comment to the filter and move the start-folder note onto browseTarget. The comment on AllOtherButtonsHave_NoDistanceOption_On and its sibling describes the non-empty, all-DeltaType-"5"/"4" rule. It doesn't say that a title row makes both false, and callers depend on that. I'll restate it in terms of whether a new button takes the shared position type, and I'll still confirm against the implementation that a title row really fails both checks.

The accept comment covers the ordered checks and focusTarget but not the side effect: a confirmed entry leaves its picture folder (RememberedPictureFolder) for the next NewButtonEntry. That side effect is why the add flow carries the folder forward, so the comment should say it.

helpContext() returns 52 for a new entry and 56 otherwise. These are bare numbers with no explanation in the declarations. I mean to remove the accessor. Before I do, I need to search the project for callers. Any remaining use of helpContext has to be moved to the caption or whatever help mechanism is still in use, or the build breaks. Beyond that, these are comment changes and need no new behavioural tests. The existing tests are worth a check to confirm they pin down the title-row case for both position-type functions and the remembered folder after accept.